The display-logic test suite has grown past its purpose. Besides which map the options select, dates, captions and picture loading, it also checks selection cache names and server addresses, date-list number parsing, and the crafted test GIFs themselves, and it repeats cases that other rows already cover. That makes it slower to read and more brittle when unrelated details change. I want the suite trimmed to the display's own pure logic, with one clear row per behaviour and nothing that only re-checks its own test inputs, while keeping every behaviour it guards now.

The suite currently has six data-driven tests. kindOrder checks which map kind the selected option buttons pick. namesAndAddresses builds a MapSelection and a Servers object with three hosts, switches both servers, and compares selectionCacheName and selectionAddress. dateListNumber checks how the date list's text becomes an int. rolledDate, stepTexts and loadPicture cover the date rolling, step captions and picture loading. The opening comment still says "selection names and addresses", so it lists naming as part of this file's job.

Naming and addressing are a different concern from what the display shows. They depend on server switching and on the archive layout, and the file already includes the retrieval address code. I plan to drop namesAndAddresses and dateListNumber here and change the header comment to "which map the options select". Before I remove them, I need to check that cache names, archive addresses and the rounding rules of dateListNumber are asserted somewhere else. The harness now has cacheMap, which builds names through forecastCacheName and forecastMapFile, so forecast naming is probably exercised through the window tests. The archive rows need their own look: the 850 hPa level, the 31 February that is kept, and the unreadable date list. So do the half-to-even and beyond-int cases of dateListNumber. If nothing else pins them down, they should move to a retrieval-side test rather than just disappear.

Several rows only repeat a path that another row already takes. In kindOrder, "storm button itself" and "temperature" are single-option cases, while the rows that remain test the ordering rules between options and the empty default. In rolledDate, "month 0" sits beside "month 13" and "day 0". In stepTexts, "step 3" lies between "step 1 crosses midnight" and "largest step". Each of these can go without losing a branch, but I should read rolledDate once more to confirm that month underflow goes through the same normalisation as day 0. Otherwise "month 0" has to stay.

loadPicture is the main cleanup. The "declared" column and its QImageReader comparison only check that gifDeclaring writes the header it claims to. That tests the helper, not LoadPictureFile. The QVERIFY that the demo map starts with "GIF8" is the same kind of check. The PNG row exists only to feed in a PNG, which needs QBuffer and an in-test encode. The GIF-stored-as-.png row already shows that the loader sniffs content and ignores the extension. Removing these lets me drop the QBuffer and QImageReader includes. The remaining rows still cover a real map, the missing-file error 22, non-picture bytes giving a null picture with error 0, and the two oversized GIF headers giving a null picture.

The oversized GIF cases are the edge I must not weaken. Without the header check, a broken gifDeclaring could write a small image and the row would still pass for the wrong reason. However, those rows expect a null picture, and a small valid GIF would decode to a non-null picture. So a faulty helper would still make the test fail instead of pass silently, and dropping the check is acceptable.

After this, the suite should pin down the kind ordering between options and the empty default, the date rolling at the month, day and year edges it keeps, the step captions across midnight and at the largest step, and LoadPictureFile's content sniffing, missing-file error and refusal of huge declared sizes. The slot list has to lose the four removed declarations so that moc and the test runner stay consistent.